Property pages that apply edits to their objects at once never tell their frame's site about it. The site keeps showing stale state until something else makes it look again. After a user works a control on such a page, the site should be prompted to re-examine the objects straight away.

Today a PropertyPage talks to its site only through SetModifiedFlag, which sends PROPPAGESTATUS_DIRTY or PROPPAGESTATUS_CLEAN. Pages that change their objects immediately never call it, so their site gets no status change at all and has no reason to re-read the objects. The natural trigger is the end of control handling in Dialog. Both notify, after OnCommand, and the window-message filter, after OnMessage, are points where a control's action has just been processed.

I'll give Dialog an empty virtual hook that runs after each notification and message, and override it in PropertyPage to send PROPPAGESTATUS_VALIDATE when a site exists. I'm doing this rather than asking every immediate-change page to call something from its own handlers, because this way none of them can forget. In notify it stays silent during data exchange because notify returns early when inDataExchange_ is set, but the window-message filter calls it without checking inDataExchange_. The hook fires whether or not OnMessage reports the message as handled. That means the site may get extra VALIDATE calls, which is probably harmless but worth checking in site implementations. A test should check that a single VALIDATE follows a control notification, that none arrives during UpdateData, and that nothing breaks with no site.